When the program is installed from the Debian package, the "Lathmark.ini" beside the executable is a symbolic link to the real conffile under /etc/lathmark/. Every message about the settings still names the path beside the executable, not the file the operator actually edits. Messages should name the file the link leads to, following chains of links and relative targets. A link to a missing file should name where that file ought to be.

Today defaultSettingsPath simply appends "Lathmark.ini" to executableFolder(). Whatever reports on that path names the link, not its target. An operator reading a parse error then goes to the wrong place, or thinks the file lives beside the binary. I want a helper that takes a folder and returns the settings path there, resolved through a link if one is present. defaultSettingsPath would call it with executableFolder(). Taking the folder as a parameter lets a test point it at a temporary directory instead of the real executable folder.

In the helper, I check is_symlink on the path beside the executable and return that path unchanged when it is not a link. Otherwise I read the link and join a relative target onto the link's parent folder. I then run weakly_canonical on the result, so further links and ".." resolve as far as the folders exist. I prefer this to plain canonical, which fails when the final file is missing. A dangling link should still name the intended file, which is where the operator should create it. A loop of links makes weakly_canonical report an error. In that case, or when the result is empty, I fall back to the path beside the executable, and the reader's own error will then describe the loop. Every filesystem call uses the error_code overloads so the helper never throws. The header comment needs updating to describe this behaviour.

The test should build a real file under etc/lathmark in the fixture directory and check the result in six cases: no link, an absolute link, a relative link, a link to another link, a link to a missing file, and a two-link loop. Before each case it should clear any links left by the previous one.